When the cleaner sends an item to the Trash, the bytes it reports as freed come from measuring the original path before the move. The item is walked even when the move then fails, and the figure may not describe what actually landed in the Trash. The freed-bytes count should reflect the item that really moved.

Today the trash branch of Cleaner::perform first checks the item with guard_. It then calls allocatedSize on trimTrailingSlashes(work.url.path), and only after that asks trash_ to move the item. So a whole tree is walked even when moveToTrash fails and the item stays where it was. The measurement is also taken through the user-facing path, which may reach the item through links, and the item can change between the walk and the move. The size I add to outcome.bytesFreed is therefore a guess about something else. I want to measure the thing that actually sits in the Trash once the move has succeeded.

To do that, moveToTrash has to say where it put the item. I plan to have it return an optional placement carrying the trash folder and the name the item got there, with nullopt on failure. The size is then measured at trashFolder + "/files/" + name. That path is built from the placement, so it probably avoids the links in the original path, and trailing slashes no longer matter. Every other caller of moveToTrash, and any fakes in the tests, will need a look and an update for the new return type.

A test should check three things. A failed move reports failure without walking the item. A successful move adds the allocated size of the trashed copy to outcome.bytesFreed. itemsRemoved increments once per moved item.